Spanish wording in the program is scattered as string literals across the shell code, and some of it is visibly broken. Captions and hints like "Par?etro", "r?ido" and "Borrar despu? de la imagen" show a question mark where an accented letter should be. The other texts sit hard-coded wherever they are used, some as Latin-1 escapes. I want every caption, hint, dialog title, file filter and warning question kept in one place as whole, correctly accented Spanish. That makes broken accents easy to spot and to test, and the wording easy to review or translate later.

In the program-level code, every user-facing string is inline. mayDiscardProject and newProject each carry their own copy of "Limpiar datos actuales usando [OK]". askToClose has "Salir usando [OK]". chooseAndOpen and chooseAndSaveAs build their QFileDialogs with literal titles, and both repeat "TARLIX file (*.tlx)" as the filter. Nothing here is visibly corrupted. But the same habit elsewhere is what produced the lost accents in the parameter panel, so this file has to join the same scheme as the rest of the shell.

I am routing everything through a single keyed table in shell/ShownTexts.h, stored as UTF-8. The warning questions go to objects_->messages->show, which probably takes a std::string in the program's own text encoding. The ParameterPanel constant and the association question are spelled with Latin-1 bytes such as \xE1 and \xF3. So questions use shownMessage, which converts to that encoding. Widget text uses shownText, which returns a QString.

Sharing keys lets both clear prompts read Program.clearQuestion, and both dialogs read Program.projectFilter. The duplicated literals then cannot drift apart. I keep setDefaultSuffix("tlx") and the ".tlx" appended to the selected file as literals, because they are file-format details, not shown text. The table also has to gain entries for openTitle, saveTitle, projectFilter, clearQuestion and quitQuestion. The same conversion runs in ParameterPanel, whose area buttons now take a key and read the hint under key + ".hint". It also runs in FileAssociation.

The tests should pin down three things. First, no table entry has a "?" right after a letter, except where it closes a question opened by "¿" or starts a "?{" memo tag. Second, every entry is valid UTF-8 that round-trips unchanged. Third, shownMessage still hands the message box the exact bytes the old code sent, for example the initialise question with \xE1 and the association question with \xF3. That third check matters because a UTF-8 string reaching a Latin-1 message path would show mojibake instead of accents. A broader test should also start a Program, walk its windows plus the version, error and information windows, and scan every title, tooltip, label, button and menu text for lost accents. That way literals left outside the table get caught too.